On PostgreSQL every quick search of cases uses ILIKE, even when the search text is only Chinese characters or digits, which have no case. That is slow on large case tables. Such searches should use the faster plain LIKE and return the same results, and searches containing letters should still ignore case.

Right now likeClause picks the operator from the dialect alone. SQLite always gets LIKE, which already ignores ASCII case. PostgreSQL always gets ILIKE. ILIKE is only needed when the text has letters with an upper and a lower form. For a name typed in Chinese, or a number, plain LIKE gives the same matches and is probably cheaper against the new covering indexes that the case list relies on. So likeClause needs the search text. When the text is non-null and toUpper() equals toLower(), the text has no cased letters and PostgreSQL can use LIKE. I pass a default null QString so callers that don't supply text keep ILIKE, which is the conservative choice. I use the whole-string comparison rather than a scan per character because it is simple and covers mixed scripts correctly.

ListCases and SearchCases both need to pass their text through. The LIKE test should add a Chinese row and check that "50" still counts 2 rows, "张" counts 1, and "zhang" still matches "Zhang".